Two gaps in the sync engine. First, when a sync pass writes files into the vault, such as pulled notes or conflict copies, the local caches are not told about those writes, so index entries can go stale until something else touches the files. Second, if a device's sync state file is deleted, the next sync should recover: it starts under a fresh device identity, keeps every local edit, keeps the previously synced content as a conflict copy, and leaves unchanged files alone, losing no data.

A sync pass can write files into the vault: it pulls files that are new on the remote and writes conflict copies named like "both.sync-conflict-<device id>.md". I can't confirm that those writes reach the cache-invalidation marks, so I'll treat that as something to check. The test helper test_support::take_vault_marks gives me a clean way to pin it down. I drain the marks just before the sync, then compare the drained index_keys against test_support::expected_marks built from the pulled file and the conflict copy. Only the index keys are compared, and the second argument is left empty. The fix is probably to mark each path the engine writes to disk, rather than rescanning the whole vault afterwards.

The harder case is a device whose state file, found through sync_state_path, has been removed. Without state, the engine has no base manifest. It also probably generates a new device_id, so the remote manifest looks as if it came from a different device. The wanted behaviour is that an identical file like same.md is a no-op, because matching content is not a conflict. A locally edited file becomes a conflict: the local "after" version stays at edited.md, and the remote "before" version is written as a conflict copy named with the old device id. Both paths get pushed.

The test asserts that the new id differs from the old one, that conflicts are exactly edited.md, that pushed is edited.md plus the copy in that order, that the file contents are right, and that same.md is untouched. I still need to check that equal content is compared directly when there is no base, and that the copy is named after the remote's device id.